The info output for a merged audiobook with nested chapters is not covered by any test. It should list each chapter with its start and end time and its title. That listing is how a user checks that the merge put chapter boundaries and titles in the right places.

The MergeChapters test for an audiobook with nested chapters and a cover already checks the chapter start times it reads back from the output, using EXPECT_NEAR against the starts array. It never looks at what a user sees when running the tool with --info on that file. Start times alone do not pin down end times, and they do not pin down titles that only surface in the info dump. Other parts of the work may touch how --info prints chapters, so that output needs its own check.

I'll run Convert with --info on the output file and search r.Out for the text of two adjacent chapters. Chapter #5 should start at 4.50 and end at 5.30, and chapter #6 should start at 5.30 and end at 6.50, which makes the shared boundary visible. I'll also look for the line giving the title "E two". Each check prints the full output on failure so a mismatch is easy to read. Matching substrings rather than the whole dump keeps the test from breaking on unrelated lines.